The flat bar chart benchmark's comparison is not fair when there are more bars than pixel columns. The hand-drawn baseline fills every bar even where many overlap in one pixel column. The chart, once it draws only what can show, is then measured against a baseline doing needless work. The chart timing also includes an event pass that may paint the view before the grab paints it again. The benchmark should time only the chart's layout and one paint, and the baseline should be the least work that shows the same bars.

Today the benchmark calls FlatBarChart::Show, then QApplication::processEvents, then view.grab, and times all three. processEvents may well paint the view as well as lay it out, so the measured time probably includes a paint that grab then repeats. QApplication::sendPostedEvents delivers the pending events, which lays the chart out, without the paint, so the grab paints it once. The baseline loops over every value and calls fillRect at i * slot with a width of at least one pixel. When slot is below 1, most of those rectangles land on a pixel column that already holds another bar, and only the tallest of them shows.

The chart item is getting a per-column path: under kMinBarPixels it draws only the highest and the lowest bar of each column. The baseline should do the matching least work. Bars here are all scaled against the maximum, and the baseline only draws up from the floor, so I keep just the tallest of each column. I build a vector of kWidth entries holding the index of the tallest bar per column, clamping the column index to kWidth - 1. In the drawing loop, when slot < 1, I skip any bar that is not its column's tallest and place the survivor at the integer column, so it fills exactly that pixel the way the chart now does. When slot >= 1 nothing changes: every bar is drawn at i * slot as before. The header comment has to say the baseline now keeps only the tallest bar of each pixel column.

Ties keep the first index because the comparison is a strict greater-than. A check worth pinning: with BARS well above the window width, the baseline draws at most kWidth rectangles. Its image should also look the same as before, up to bars shifting to their integer column.